Two problems occur when components that the grid's columns depend on go away. When a field is freed while the data set has its controls disabled, the grid relayouts straight away in the middle of the data set's batch work, and it ends up laying out more than once. When a popup menu assigned to a column is freed, the column keeps a dangling reference to it. The grid should wait for a single layout while controls are disabled, and columns should let go of menus that are freed.

In Notification, when a field is removed, the grid wraps the column loop in BeginLayout/EndLayout, clearing the FField of each column bound to that field via SetField(nullptr). EndLayout runs the layout at once, even if FDataLink's DataSet() currently has ControlsDisabled() true. In that state the data set is probably in a bulk operation, so a full relayout then is wasted and may see a half-changed field list. The grid already has a DeferLayout path and a WM_DEFERLAYOUTX message. I'll use DeferLayout when controls are disabled and EndLayout otherwise. I expect DeferLayout to balance the BeginLayout, but I still need to check that. Because a deferred message may still be waiting when some other path calls InternalLayout, InternalLayout should remove any queued WM_DEFERLAYOUTX for its own handle with PeekMessage/PM_REMOVE, and only if HandleAllocated(). That way a later message doesn't trigger a second layout. This requires the windows header.

Notification also ignores popup menus. I'll dynamic_cast to TPopupMenu and clear the PopupMenu() of every column that refers to it, which requires the menus header. Columns probably need to call FreeNotification on the menu for the grid to get this notification at all, so I'll check that in the column's setter. Tests should free a field inside DisableControls/EnableControls and assert there is one layout and the columns are unbound. A second test should free a popup menu assigned to a column and assert that the column's PopupMenu() is null.